The C++ wrapper answers yes/no questions such as exists and is_directory with a Result<bool>. That makes "the phone said no" and "the question failed" easy to mix up: `!result` checks for failure, while `*result` reads the answer. Yes/no queries should instead return a dedicated answer type that states plainly whether the phone said yes, said no, or failed. Callers in the CLI and the mount code then read clearly and cannot confuse the two.

The stat command now holds a Result<bool> for exists and for is_directory. It tests the second one with `!directory` to catch a failed query, then dereferences `*directory` in five places to pick between file and directory. That is exactly the confusion the header is moving away from. is_directory and exists now return korvex::Answer, with ok(), yes() and no(). The shared yes()/no() helpers in the CLI header become thin forwards to answer.yes() and answer.no(). Once that happens, the old Result<bool> form here no longer compiles. So I keep the exists check as it is and only change its type. For is_directory I throw the refusal when !answer.ok(), then copy answer.yes() into a plain bool named directory. The rest of the function keeps reading as before, without dereferences.

I could have used yes(answer) straight through, but then a failed query would quietly count as "not a directory" and go on to the size lookup. Testing ok() first keeps the refusal for that case. The mount attributes code needs the same change: it should check ok() before yes(). Tests should pin down a few cases. A file should print its type and size. A directory should print no size. A failed is_directory should still raise the stat refusal, not report a file. A missing path with json on a connected phone should still print exists false.